Word grouping now remembers the keys of words it has already stemmed, for the rest of the process, so a window that groups again reuses them. The families benchmark does not reflect this. Its timed loop groups the same account over and over, so after the first pass it measures only the case where every key is already remembered. The cost of the first grouping, where every word is stemmed and remembered, goes unmeasured. I want that first-time cost reported next to the existing ratios, and the file's header to say which case each figure covers.

The benchmark sets grouping an account of 1,000,000 distinct words, BM_GroupAccountIntoFamilies, against BM_BarePassAccount, with a goal of 3 passes. It also sets BM_InsightsWithFamilies against BM_BarePassBoth, with a goal of 8. Since keys are now booked process-wide, only the first iteration of the grouping loop stems anything; every later one finds its keys booked. The best-time reporter keeps the fastest repetition, so both figures really describe regrouping. That is a fair picture of a window grouping again, but the cold path is now a separate cost and nothing measures it.

I'll add BM_GroupAccountFirstTime. Each iteration pauses timing, clears the book with ForgetBookedKeys from family_key_book.h, resumes, and then groups the account with the same Families options. Clearing inside the paused region keeps the cost of freeing the book out of the figure, so only stemming and booking are timed. Resetting at the start of each iteration, rather than once before the loop, means every repetition really is a first grouping. I'll give it the same millisecond unit and 3 repetitions as its neighbours, and print it against BM_BarePassAccount with a goal argument of 0. That probably means it is reported with no bound, since I don't yet know what bound the cold path should meet. I'll check in PrintRatio that 0 does mean "no goal" and not a limit that always fails.

Registration order matters somewhat. The first-time benchmark sits after the warm grouping, so the warm one still runs against a book it filled itself. BM_InsightsWithFamilies then starts from a book holding the account's words, because the last thing the first-time benchmark did was book the account's words once more. Its first iteration may pay for booking the total, but the best of its repetitions should still be warm. The header comment needs to say that the two goals cover words whose keys are already booked, and that the first grouping is measured beside them.

Correctness is for the tests, not the benchmark. Grouping must give the same families, sums, forms and shown words whatever was grouped before: the same list again, new counts, a list out of order, another grouping or language in between. A test should compare each result against families built plainly from each word's own key.